Importing or exporting a library with many small document files is slow. Most of the time goes into per-file overhead around each copy, not into moving bytes. Callers also cannot tell why a copy was not made. "A file is already there", "too big to copy here" and "really failed" all come back as the same false, so they check and stat files themselves beforehand. I want bulk copies to be much cheaper per file. I want callers to learn the precise outcome from the copy itself. On Linux, files that report a size of zero but still have content must still copy in full.

Today copyToNewFile opens the source with QFile and creates the destination with NewOnly. It pushes the data through a thread-local buffer and reports failure as a bool, plus an existed out-parameter that it works out after the fact with QFileInfo. copyReplacing builds on it: it writes a hidden .part file beside the target and renames it over. Callers want more than a bool. CopyFileKeepingPainted stats the source with QFileInfo to decide whether to copy inline or on a worker thread. The export path stats the destination to decide whether to ask about replacing. So every file pays for several extra system calls on top of the copy.

I want the copy to report what happened, as Copied, Exists, TooLarge or Failed. It should also take a size limit that it checks against the already opened source. Then a caller can ask to copy a file only if it is small and fall back to a thread otherwise, with no separate stat. The export can try NewFile first and only ask the user when the answer is Exists. CopyDocumentFile stays as a thin wrapper with an unlimited limit, so its existing callers are unaffected. The TooLarge check must come before the destination is created. Nothing is made in that case, and in Replace mode no .part file is left either.

On Linux I go down to open, fstat and sendfile, so the bytes stay in the kernel. Creating with O_CREAT|O_EXCL gives me Exists straight from EEXIST, with no follow-up stat. It also refuses a dangling symlink at the destination, as the old exists-or-symlink check did. I could have kept QFile and just added the size check, and the other platforms keep doing exactly that. But on Linux the call count is the point. std::filesystem::copy_file would also be an option, but I doubt it would let me check a limit against the opened source or tell Exists apart cleanly, so I keep direct control.

The edge cases need care. Opening a directory read-only succeeds on Linux, so fstat has to reject folders explicitly. Files under /proc report a size of zero but have content, so a zero size goes through the buffered read/write loop to end of file. If sendfile fails with EINVAL or ENOSYS before any byte moves, I fall back to the buffer too. EINTR is retried in every loop, and short writes are continued. A source that grows during the copy is copied at its size when opened, and one that shrinks ends the copy when sendfile returns zero. A failing close counts as an error, and on any failure the new file is unlinked.

The callers change with it. CopyFileKeepingPainted returns the result and passes kLargeFile as the limit. The export uses the Exists answer instead of its own QFileInfo check and creates each target folder only once. The import retries with a fresh id when a stale file is in the way. Whatever calls CopyFileKeepingPainted elsewhere will need a look, since it no longer returns a bool.

The test should pin down several things. Exists must leave the existing content untouched. TooLarge, in both modes, must leave the target untouched and leave no .part file behind. A source exactly at the limit must copy, and one byte over must not. On Linux, copying /proc/self/status must produce a file that starts with "Name:".